Destroying a dataset fetch object whose worker is still running can interrupt a different statement. If a new open has already started on the same Oracle session, that query can be broken by accident. Tearing down a fetch should stop only its own work and leave any newer statement on the session running.

Right now the TOracleDataSetFetch destructor checks !m_thread->isFinished() and then calls m_session->BreakWorkers(), which breaks whatever is running on the session. Run ends by calling session.DetachWorker(), described as the last use of the session, but the thread is still alive after that call. So there is a window where this fetch has already let go of the session, another open has started its own worker, and our thread has not finished yet. In that window the destructor breaks the new worker's statement. Checking isFinished() is the wrong test. What matters is whether this worker has stopped using the session, not whether its thread has exited.

I'll add an atomic m_ended that Run sets right after DetachWorker. The destructor then calls a session-side BreakUntil with a predicate on m_ended. The idea is that the session breaks only while our worker still owns it and stops once the predicate becomes true. BreakUntil probably needs to be added to the session, and its locking against DetachWorker needs a look so the predicate is checked under the same guard. A null m_session still skips the break, and the destructor then waits on the thread. A test should open, destroy mid-fetch while a second open runs, and check that the second query completes.